The forged-journal damage test is meant to prove that rollback refuses an entry whose target offset lies far past the end of the table file. Its forged entry claims 512 bytes but carries no payload and checksums nothing, so the journal is probably rejected as malformed before the offset is ever checked. The forgery should be valid in every respect except the offset.

Today forgedJournal sizes the buffer as header, one entry header and the 4-byte trailing checksum, with no room for payload. It puts the offset 1 << 35 at e + 8 and 512 in the field at e + 4, leaves the 16-bit field at e + 2 at zero, and stores checksum(nullptr, 0) as the entry checksum. A reader that checks entry payload length and checksum probably drops this entry as torn or corrupt. The test would then pass for the wrong reason and never reach the bounds check on the offset.

I am making the entry internally consistent rather than relaxing the reader. I reserve 512 zero bytes after the entry header and set e + 2 to 512, which probably holds the stored payload length next to the 512 at e + 4. The entry checksum is taken over those 512 bytes. The whole-file checksum is still computed last, so it covers the new payload. Only the offset stays absurd. The reader code still needs a look to confirm which field e + 2 is, and that it checks both. The test should show that the damage is caught with the table file left unchanged in size, not rejected as a bad checksum.